Today a PNG whose ancillary chunk has a correct CRC but bad content, such as a gamma chunk too short to hold its value, reaches the decoder, and libpng prints a warning straight to stderr. Such files should read quietly, with the same pixels as the intact file, and the documentation of `loadImage` should say so.

At present `checkPng` checks every chunk's CRC. A critical chunk with a bad CRC is refused. An ancillary chunk with a bad CRC is recorded in `dropped` and erased from *bytes afterwards. Any ancillary chunk whose CRC is right passes to libpng untouched, and libpng warns on stderr when its content is malformed. I could check each ancillary type's content the way libpng does, but that means copying its rules chunk by chunk. It is simpler to give the decoder no ancillary chunk at all. Gamma, colour space, text and transparency are not applied to 8-bit blue-green-red rows, so the pixels do not change.

So I build `kept`, which starts with the signature and header. I append IDAT and IEND to it, and PLTE only when the image is paletted, because elsewhere the palette is just a suggestion. Then I swap `kept` into *bytes. Because only critical chunks now reach the decoder, I tighten their checks. A second PLTE, or one after image data, is damage. An unknown critical chunk is refused with its own message. The test should show that a short gAMA chunk with a correct CRC reads as the intact fixture.